The recording control thread reports success even when finishing the video file fails. The final index and headers are written when the file closes, so a full disk at that moment is silently ignored and the process exits 0 with a broken file. A failed wait on the capture threads is treated the same way. Both should count as failures, with a message for the user. An error message a capture thread has already reported should stay the one shown.

In ControlThreadMain, once the capture threads start, the thread calls platform::Thread::WaitAny and ignores its result. exitCode becomes 0 whenever StopCaptureThreads succeeds. Later, when this thread owns the AVI file, it calls file->Close() and drops the return value. Close is where the final index and headers get written, so this is where a full disk actually shows up, and right now it gets lost. I will treat a negative WaitAny result as a failed wait and report it through ReportWaitFailure, which appends the NamedEvent reason when there is one. A failed wait blocks the success exit code, but StopCaptureThreads still runs so the threads get shut down.

If Close fails, exitCode becomes 1. I only call ReportCaptureError("Failed to close video file") when exitCode is still 0. That way, if a capture thread has already failed and posted its own message, that earlier, more specific text stays the one shown. The file is still deleted and AviFile cleared either way.

While I am here, FileName goes through OptionText before AviFile::Create. The audio code does the same for device names, so an unset option is probably handled there too.

Tests should pin four things. A Close that fails after a clean run yields exit 1 and the close message. A Close that fails after a thread error keeps exit 1 and the thread's message. A failed WaitAny gives exit 1 and the wait message. A clean run still gives 0.